On a data change touching thousands of items, the sink's per-item bookkeeping is too slow. Building the event list tracks every item with a weak reference, and each value and timestamp is converted one at a time. Delivery of large groups should get cheaper, and an item that is destroyed or moves to another group must still read as null in a list.

Today ApplyStream resolves each entry's client handle through the group's items. It then calls list->Add(item), which the list stores as a QPointer, takes the variant over with OleVariant::attach, and converts the timestamp with FileTimeToDateTime on every entry. For a big data stream, the weak reference costs on every item, and the per-call timestamp conversion is probably avoidable too. The list is reworked to keep plain pointers plus the owning collection and ID. It validates them only when some item has left its collection since the last check. The sink already knows the collection serial and handle from the lookup, so I pass them through addResolved, which the sink can reach as a friend, instead of Add.

I swap attach for the shared takeValue helper and use one StampConverter per batch. The data callback and SyncRead need the same edit. Tests should show an item destroyed or moved after delivery reads as null. They should also show that every posted list is freed through LiveCount, and that values and stamps still arrive intact.